When an open-format deck is chosen, the card picker that lists all 78 tarot cards for entering a real card is slow to open and looks soft. Today it loads each face and shrinks it one after another before the window can show, and the thumbnails ignore the screen's scale, so they look blurry on high-DPI displays. The picker should open at once, fill in each deck face as it becomes ready, and draw every thumbnail sharp at the screen's pixel ratio. For a tarot deck, each card should also give a screen reader the deck's description of what its picture shows.

Right now `CardPicker::thumbnail` looks in its `thumbnails_` cache and, on a miss, calls `LoadCardFace` and scales the result to `kThumbnail` with smooth scaling. `offer` calls it for every card, so all of this work happens on the GUI thread before the list appears. The related image-set code now sends `LoadCardFace` through `TableFace`, which prefers a sharp face from a chosen deck. For a deck with large pictures, that means 78 full decodes and resizes before the picker shows anything. The pixmap is also scaled to logical pixels with no device pixel ratio, so on a scaled screen Qt stretches it and it comes out soft.

For tarot I'll ask `SharpFaceSource` from the card faces code, at the classic card shape fitted into `kThumbnail` and at `devicePixelRatioF()`, whether a deck source applies. If it does, I start a job on `QThreadPool::globalInstance()` that calls `DecodeFace` and produces a `QImage`. A QImage rather than a QPixmap, because only QImage is safe off the GUI thread. I return an empty pixmap at once, so the row appears without an icon. A `pending_` set keeps a card from being queued twice when `offer` runs again before its decode finishes. I'm not caching the empty result, so a later call can still find the finished one. The result goes back through `QMetaObject::invokeMethod` on `qApp` as a queued call, holding a `QPointer` to the picker. If the picker is destroyed mid-decode, the callback does nothing and never touches a dead object. I post to `qApp`, not to `this`, so the call still runs safely when the pointer is null.

The new handler, `thumbnailDecoded`, clears the pending entry and turns the image into a pixmap with the right ratio. If the decode came back empty, it falls back to `LoadCardFace` so the card still gets a picture. It caches the result either way. Then it sets the icon on any grid row whose `kCardRole` matches the card, but only if the picker still shows that kind. If the user switched from tarot to runes while decodes were running, a late face must not land on a rune row with the same number. The row search by card number is linear, which is fine for 78 items.

The synchronous path, used for runes and for tarot with no deck source, keeps its shape but now scales to `kThumbnail * ratio` and sets the device pixel ratio, so those thumbnails are sharp too. One edge remains: the cache key doesn't include the ratio, so moving to a screen with a different scale reuses the old pixmaps. I'll accept that for now.

For accessibility, `offer` sets `Qt::AccessibleDescriptionRole` from `DeckCardAltText` on each tarot item, so a screen reader hears what the deck's picture shows. Runes get no description.

The test should choose an open-deck fixture and offer all 78 cards. It should check right away that the grid has 78 rows, so the window opens at once. Then it waits, with a generous timeout, until every item has an icon. Finally it checks that an item's accessible description matches the deck's alt text for that card.